Sending or encoding an OSC packet currently fetches the list's first element (the address or time tag) from the host twice: once to decide whether the list describes a packet at all, and again when the packet is written. Each fetch is a host call that hands back a value which must be released. The first element should be read, and its kind taken, only once per packet. Validation and writing should work from that same value. What is accepted or rejected must stay the same, including rejecting a list that is empty or starts with anything other than an address or a time tag.

Today `encodePacket` and `sendPacket` both start with `packetElementCount`. That calls `listCount` and then `shapeOfElement`, which probably does its own `listGetAt` of element 1 and a `kindOf` on it. It returns 0 for an empty list or a first element of the wrong shape. Then `writePacketElement` receives only the list and the count. The element writer in packet assembly fetches element 1 again into its own `OwnedValue`, takes its kind again, and maps it through `shapeOfKind`. So every packet costs two fetches, two kind queries (three for a bundle, since `timeTagOf` asks again) and two releases for one value. The writer also keeps a fallback "not a packet" path that can never be reached, because the caller has already ruled that case out.

I want the caller to read element 1 once and hand the value and its kind down. I bundle the count, an owned first element and its kind into a small local struct that a helper fills. `writePacketElement` then takes the first value and its kind next to the count. An alternative the code suggests is to drop the up-front check and let the writer report "not a packet". But `sendPacket` must reject before it opens the socket and allocates the buffer. The comment there says a destination that does not resolve costs no buffer, and an invalid list should cost neither. So the read has to happen first and be held. As a result, the first value stays owned for the whole send, not just until element 2 is fetched. `shapeOfKind` and `kindOf` need to be reachable from this file, which is why the value-reading header is included. `shapeOfKind` leaves the packet-assembly anonymous namespace, and the bundle path's `timeTagOf` takes the kind it is given instead of asking again.

For edge cases, a host count below 1 must become exactly 0, so a negative count is never treated as a packet. No element is fetched in that case, and the kind stays `KindVoid`. The struct's `OwnedValue` is first built without a value set and then assigned one bound to `context.values`, so move assignment must behave. `sendPacket` still checks for null `values`, `lists` and `memory` before reading anything.

Tests should count `listGetAt(…, 1, …)` calls on a fake host and expect exactly one per encode and per send. They should check that an empty list and a list whose first element is neither a string nor a number return false. For `sendPacket`, they should check that this rejection happens without opening a socket. They should also cover an integer and a float time tag giving the right bundle, and an address starting with '#' still failing the packet.